The About dialog test claims that only the home-page and mail link lines are blue and that the other texts keep the default colour. That check does not do what it says. The version line has no id of its own, so looking it up by id reaches another control, probably the icon, and the version text's colour is never asked for. The notice line, "Free network traffic meter.", is not checked at all. The test should ask about the real version and notice statics and confirm that each gets the ordinary window text colour and not the link blue.

Today the colour helper takes a dialog and a control id. It sends WM_CTLCOLORSTATIC with GetDlgItem(dialog, id) as the control. That works for the two link lines, which have real ids. For the version line, the test finds the static by its text and then passes GetDlgCtrlID(version) back to the helper. That round trip is the bug. The statics without an id all share -1, so GetDlgItem returns the first child with that id, which is another control (the icon, it seems). So the "not blue" assertion passes no matter what colour the version text gets.

I will change the helper to take the control's HWND and pass it straight as the lParam, the way the static itself asks its parent. The link checks then call GetDlgItem at the call site. The plain lines are found with StaticWithText and passed as they are. Giving the texts their own ids would also work, but that changes the dialog resource just to suit a test. The handle is what the real message carries, so using it is the more faithful choice. To keep the reason visible, I will also assert that GetDlgItem on the version's id does not return the version static, with a note that the id is the icon's too. That way the trap stays documented, and the assertion fails if the resource ever changes.

For the plain texts, "not blue" alone is weak. The helper first sets the DC's text colour to RGB(1, 2, 3), so a handler that leaves the DC alone would also pass. I will therefore also expect GetSysColor(COLOR_WINDOWTEXT). I expect that comes from the default dialog handling of WM_CTLCOLORSTATIC, but that is worth confirming under Wine. The test will loop over both the version and the notice statics, and both lookups get ASSERT_NE against nullptr so a changed text fails clearly. The ink-counting part after the redraw stays as it is.